On screens larger than 1920x1280, the pictures are scaled up from the photographs, so they look soft. These screens should use the double-size masters instead. The startup prefetch must not decode photographs those screens never show. It also must not decode every master up front and keep them all in memory at once.

Today PrefetchMedia builds kOrder from the media table and, if the runtime has a resource store, prefetches every entry in it. On a screen that now draws from the masters, that wastes work: it decodes the photographs, which that screen never uses, and skips the masters. Prefetching all five masters instead would hold them all at once. The window code decodes each master just before making its covering copy and then calls ReleaseMasters, so holding them all defeats that. So I keep the old path when UsesMasters is false for MainScreenSize. Otherwise I prefetch the sounds plus only the master of lowlight1, because the first frame waits for the dark copy made from it. Master numbers are the photograph's number offset by kMasterNumbers.

I return early when there is no resource store, which the old code also handled. A test should count decodes per resource. It should check that a large screen decodes each master once and no photograph, and that a screen up to 1920x1280 decodes each photograph once and no master.